Whole numbers and short decimals written through the JSON writer's `Double` do not get the compact form that `Float` already uses. `Float` writes whole values like integers and values such as 12.5 or 0.05 with only the decimals they need. Doubles always go through the general shortest-digits conversion. The same is true of floats of 1e6 or more that have a fractional part. Doubles should come out as plainly as floats: whole values as integers, and a few fixed decimals where that reads back exactly. Floats with a fractional part should also get the short form up to a larger magnitude. This keeps the output small and easy to read.

Today `Float` has its own tidy-number logic in three stages. A finite float that equals its truncation and is below 1e9 in magnitude is handed to `Int`. A float below 1e6 in magnitude is then tried with one to four decimals: I scale it by a power of ten, round with `llround`, divide back, and accept the first result whose float cast matches the input. Anything else falls through to a shortest-significant-digits path. `Double` has none of this. Apart from writing "null" for non-finite values, it always calls `ToChars`. As a result, whole and short decimal doubles probably come out in a less tidy form than the same values passed as floats.

The scaling loop does not depend on float, so I will lift it into a private helper, `ShortDecimal(double value, bool single)`, declared in the header next to `Separate`. The only difference between the two callers is the round-trip test. For floats, both the reconstructed quotient and the original value are cast to float before comparing. For doubles, the comparison is direct. I will start the loop at zero decimals instead of one, which folds the whole-number case into the same code. That removes `Float`'s detour through `Int`, and doubles get whole-number output without a separate branch. The guard becomes a single magnitude check below 1e9, applied to both callers. The negated comparison also rejects NaN, but callers filter non-finite values first anyway. Scaled values stay below about 1e13. That fits in a `long long` and is exactly representable as a double, so the quotient of two exact integers stays correctly rounded. I could have copied the loop into `Double`, but two copies of the digit placement with leading "0." and zero padding would drift apart.

The digit placement keeps its existing cases. Zero decimals writes the digits as they are. When there are no more digits than decimals, it writes "0." followed by zero padding and then the digits. Otherwise the decimal point goes before the last `decimals` digits. A minus sign goes first when the scaled value is negative. Because `Separate` now has to run before the helper writes anything, I will call it once at the top of `Double`, ahead of the non-finite check; "null" is still written for those. `Float` calls `Separate` itself before trying the helper. If the helper returns false, each function continues to its existing fallback unchanged.

Some edge cases change. Floats between 1e6 and 1e9 with a fractional part, such as halves or quarters, now get the short form where before they fell through. A double of negative zero rounds to 0, compares equal, and comes out as "0". That matches what `Float` already wrote for negative zero through `Int`. Values that need more than four decimals, like 1e-5, and values of 1e9 or more still use `ToChars` or the float fallback.

Tests should cover these cases. Whole doubles such as 1000000.0 should print without a fraction or exponent. Doubles like 0.1, -0.05 and 1234.5678 should print exactly as written. Both writers should use the fallback for 1e-5 and for 1e9. A float such as 2000000.5f should come out short. Negative zero and infinity should behave the same through both writers.